The project's free functions mostly use lower camel case, but the helper that range-checks a 64-bit value into a 32-bit screen coordinate, and the test helper that finds where a world point lands in a paint box, are both still spelled in upper camel case. The library helper is moving to lower camel case along with the view-window helpers around it. The work-form test should follow, so that one concept has one spelling and a search finds every use. The pixel checks on the model and flat views must behave exactly as they do now.

In the work-form test, `PixelOf(box, x, y, z = 0)` returns a `QPoint`. It reads the box's `mapping()` and calls `project3D(x, y, z)` when the box's `SpaceMode()` is `_3D`, and `project2D(x, y)` otherwise. The redraw test uses it to sample `canvasImage()` pixels. On the model view it checks that (50, 50, 0), (-50, 50, 0) and (0, 50, 50) are `kBlue` and that (50, -50, 0) is not. On the flat view it checks (0, 0), (50, 0), (-50, 0) and the rectangle edge at (25, 0), and asserts that (25, -30) is not blue because quadrant 4 is off.

The library has its own `fish::PixelOf(std::int64_t)`, which throws `ERangeError` outside the `int32_t` range. That one is becoming `pixelOf`, matching the lower-camel-case free functions added beside it for scrolling and zooming the view window. The mouse-move handler in the work form is updated to call `fish::pixelOf`. If only the library side changes, the test keeps an upper-camel-case `PixelOf` that is a different function with the same concept in its name. A reader searching for the old spelling would land on it and wonder whether a caller was missed.

I'm renaming the test helper to `pixelOf` as well rather than giving it a separate name. It does the same job one level up: it turns a world point into a screen point through the same mapping, and the new name reads naturally at each call site. The two overloads take different arguments (a box plus coordinates, versus one `int64_t`), so the parameter types alone keep them apart. I still need to check whether the test file pulls `fish` names in unqualified anywhere. The helper also has a default `z` argument, which I want to rule out as a source of a surprising match. I'm keeping the helper's body, its default `z = 0`, and its choice between `project3D` and `project2D` exactly as they are. This is purely a spelling change.

Beyond this file, the header that declares `fish::PixelOf` and every other caller need the new spelling, or the build breaks. A project-wide search for the old name should come back empty, apart from anything intentionally left alone. Any library test that checks the out-of-range `ERangeError` path will also need the new name.

The existing assertions are the right guard here. If every sampled point still maps to the same pixel and keeps the same colour expectation in both views, the rename changed nothing in behaviour. The quadrant-4 checks matter most: they prove the helper still projects points that are off the wire, and does not just report blue everywhere.